The product that gives a channel's total decimation (CIC decimation times FIR decimation, kept as a 32-bit value) is written out twice: once in the settings code for all channels and again in the refresh path for one channel. The two copies could drift apart. The refresh's result record also sits in a header that pulls in much more than its readers need. I want one definition of the product and a lighter dependency, with refresh results unchanged.

Today `UpdateTotalDecimation` in the control actions sets `TotalDecimation[c]` to `CicDec[c] * FirDec[c]`, computed as a 64-bit product and cast to `int32_t`. `RecomputeTotals` in the settings code does the same product inline for every channel. `RefreshChannelFigures` calls the one-channel copy between the CIC gain and the output rate. Calling `RecomputeTotals` there would also rewrite the other channels' totals during a one-channel refresh, which is more than that step does now. So I'll add a per-channel function next to `RecomputeTotals`, keep the same `channel & 3` masking and cast, and have the loop call it. Then I drop `UpdateTotalDecimation` and let the refresh call the new function. The `UpdateOutputRate` comment changes to say it reads the total from that function, including the 0 result for a total of 0 instead of dividing by zero.

`RefreshFigures` moves into a header of its own. This header includes it, so existing users still compile, and UI headers such as the main panel's no longer need all of the control actions header. Every caller of `UpdateTotalDecimation` still needs a look. A test should pin down three things: the per-channel total equals the product cast to 32 bits for large operands that overflow 32 bits, only the named channel is written, and `RefreshChannelFigures` gives the same figures as before.